FloorDivMod does its floor division by widening to 64 bits and narrowing the results back to 32. For the positive divisors it handles, that round trip is unneeded and hides the real invariants. It should stay in 32-bit arithmetic and return the same quotient and remainder.

FloorDivMod now casts n to int64_t, computes q and r in 64 bits, adjusts when r is negative, then narrows with Low32 and a cast. An early branch sets *remainder to 0 and returns. I want to confirm that branch, plus any guard before it, leaves only d > 0 for the main path. With a positive divisor, n / d in int32_t cannot overflow, because the one overflowing case needs d == -1. So plain n / d and n % d are enough. A negative r implies n < 0, so q is at most 0 and q - 1 fits. Also r lies in (-d, 0), so r + d lands in (0, d) without overflow. I write that argument in a comment so the widening is not added back later.

Tests should pin down INT32_MIN with d = 1 and with d = 3, where the result must be -715827883 remainder 1. They should also cover -1 with INT32_MAX, negative exact multiples (no adjustment), and ordinary positive cases. While here, I reword the comment on the y sort in FillTriangle to say what the ties decide: which short edge is on the left.